The command-line tool offers no way to work with configuration files. Its document command list is empty, so anything beyond the existing commands means opening the program. I want four commands. `new -o FILE` writes a file holding the defaults. `show FILE` prints the key=value lines, with `--radio-form` for what a write sends and `--wlan-only` for the WLAN and certificate settings. `check FILE` reports the load warnings and whether the file is refused. `set FILE KEY=VALUE... [-o OUT]` changes settings. Each must behave exactly as the program does, so scripts and tests can rely on the results.

Today `DocumentCommands()` returns an empty vector, so the CLI registers nothing for configuration files. The building blocks already exist. `OpenConfigurationFile` and `SaveConfigurationFile` do the file work, and `ConfigLoadResult::Describe` gives a one-line reason for a refusal. `CTalveroDoc::RenderSettings` produces the key=value lines, `FindSettingByKey` maps a file key to a setting id, and `CTalveroDoc::Set` applies a value through the setting's own rule. The commands only have to drive these pieces. They must not reimplement parsing or validation, or their output would drift from the program's.

For `show`, I open the document the way the program does, set `m_wlanOnly` from `--wlan-only`, and call `RenderSettings(lines, !radio)`. The file form, with secrets scrambled, is the default, and `--radio-form` gives the form a write sends. Each line is UTF-16 inside the document, so I convert it with `Utf16ToUtf8` and write it with a trailing newline. For `check`, the warnings are built inside `LoadSettings` and are not returned by `OpenConfigurationFile`. They probably reach observers through `OnDocumentUpdate` with `kHintLoaded`; that still needs a look. So I attach a small `IDocumentObserver` that copies them and print them only when the open succeeds. A refusal goes to standard error as `path: Describe()` with exit status 1. Sharing one `Open` helper keeps that message the same in every command.

For `set`, I could splice new text into the parsed map and reload it. Going through `doc.Set` is better because each value then meets the same rule it meets in the program. The map route would also pass each value through the width cuts and the decoding of stored secrets that `LoadSettings` applies. Values are split at the first `=`, so a value may itself contain `=`, and each value is converted with `Utf8ToUtf16`. Every assignment is checked for an `=` before the file is opened, so a malformed assignment fails without touching anything. An unknown key or a refused value is reported and leaves that setting unchanged. The remaining assignments still apply, the result is still saved to OUT or back to FILE, and the exit status becomes 1. A save failure reports `e.detail`.

There are several edge cases. `-o` with no file name following it has to be rejected. `show` must reject unknown options and a second file. `check` takes exactly one argument that does not start with `-`. `new` refuses any argument besides `-o` and needs an output path. `--help` on each command prints its usage and returns 0.

Alongside this, the file-reading side gains a `TooLarge` refusal for anything over its size limit. Otherwise reading a huge non-configuration file whole would only exhaust memory. `Describe` needs a line for it so `check` and `show` can report it. The enum comments are realigned while I am there.

Tests should cover these behaviours:
- `new` followed by `show` reproduces the default lines.
- `show --radio-form` differs from the file form where secrets are concerned.
- `check` on a file whose ID names are too wide prints the cut warnings and exits 0.
- `check` on an empty file, a non-configuration file or a directory exits 1 with the matching reason.
- `set` with one good and one refused value writes the good one, keeps the other unchanged and exits 1.
- `set` with an unknown key behaves the same way.
- A value containing `=` survives intact.
- A non-ASCII UTF-8 value round-trips through `show`.